The HTML report reads a template, and every file a tag names (a BLOCK, an F descriptor in PAR, the SQL file of a TABLE), by taking the whole file. A path that is a FIFO, a device, a folder or a huge sparse file can make report creation hang waiting for a writer or use up memory. Report creation should refuse any such path at once, in bounded memory, with an error that names the path and the reason. The last good report must stay in place.

Report creation probably opens the template, and each file a tag points to, and reads it to the end without first asking what the path is. For a FIFO the open itself blocks until a writer appears. A character device such as an endless zero source never reaches an end. A sparse file of several gigabytes gets pulled fully into memory. A folder gives whatever the stream does with it. The same weakness runs through the ini reader, the registry store, the model collection and setup export/import, so I want one bounded reader shared by all of them rather than a fix only for the report.

My plan is to check the path before reading. It must be a regular file, and its size must be within a bound, otherwise the read fails with a reason. I could open with a non-blocking flag and cap the bytes read instead. But checking first never touches a FIFO or device for reading, and it gives a clean reason such as "is not a regular file". If I open the file, I should check the descriptor again after opening, so a path swapped in between is still caught. Symlinks to these targets must be judged by what they point to. The failure in the report has to show up as "PageProducer: Cannot read template file '<path>': <reason>", including for BLOCK and F targets. For the SQL file of TABLE it has to show up as "Decode_TABLE_Tag: Cannot read SQL file '<path>': <reason>". It must surface before the report list is replaced.

The test builds a FIFO, a device, a folder and a sparse file. It uses each one directly as a template, through BLOCK, through PAR with F, and through TABLE with S. For every case it expects the exact error text and that a watchdog on the FIFO never fires. The report list must still read "kept", and peak memory may grow by less than 64 * 1024 KiB over the whole run.